When a theme composite has a layer with no image, or a misspelt image attribute, the error does not say which composite or layer is at fault. It should report the missing picture the way other missing pictures are reported, naming the layer, composite and theme.

Today `ThemeSurfaceComposite::build` passes each layer's `image` straight to `theme.getSurface`, even when it is empty. The failure then probably looks like an unhelpful lookup of a nameless surface, which never mentions the composite or the layer. I will check for an empty image name inside the layer loop, before the lookup, and raise `fatalErrorf` with the 1-based layer number, the composite's `m_name` and `theme.describe()`. A check made later inside `getSurface` would no longer know which composite or layer asked. Because the loop needs the index, it becomes a counted loop.

The test in `DegenerateThemeFiles` should cover two cases. The first is a misspelt attribute on layer 1, with the whole message pinned: the name "Bare" should appear lowercased as "bare", and the theme path should appear quoted. The second is a later layer that adds with no image, after a valid first one, to show the check applies beyond the first layer.